Today the keyboard monitor and the KEY monitor each choose for themselves between a text line on a stream and a JSON bench line, and each builds those lines separately. I want every such event reported once to a single event stream. Text and JSON then come out consistent, and new reporters or tests can observe the events directly.

At present TickWakeups holds a QTextStream* err for the keyboard lost/found lines and an optional const BenchLog* json. When json is set, lose_keyboard and search_keyboard build a JsonLine by hand with the path and, for a loss, the reason. Otherwise they format a text line through report. Monitor does the same with out and json for key_assert and key_open. The cause is that output format is decided at each event site, so every new event needs two writers, and tests can only compare strings. I will replace both pointers in TickWakeups with one BenchEvents* events. It carries keyboard_lost and keyboard_found, each event holding the path and an optional reason. The formatting moves to the reporters behind that stream.

In the header the QTextStream and BenchLog forward declarations go away, and a forward declaration of BenchEvents takes their place. Callers that set err or json will need a look. after_tick keeps its role. A found event carries no reason, so a null reason must leave the text empty. A test should check that the lost and found events arrive with the right kind, path and reason.